Extension installs run the package installer as one blocking call. The user sees nothing until it finishes and cannot stop it, short of the timeout. Installs should be able to pass the installer's output on line by line as it is produced, and a user-initiated cancel should be honoured. Cancelling should leave the extension state consistent. It must cover a direct install, its dependency install and the replay of queued changes at start-up. Callers that pass neither keep today's behaviour.

Right now `_run` takes argv and a timeout. It builds the command, logs it, builds an environment from `os.environ` with `PYTHONUTF8` and `UV_LINK_MODE` set, passes that through `_installer_environment`, and runs it to completion through `subprocess`. There is nowhere to hook a per-line callback or a cancel signal. I'll add `on_output` and `cancel` keywords, both defaulting to None. When either is given, I hand off to a separate streaming runner, `run_streaming`, which lives in its own source file and gets the same cmd, env, limit and time-out format spec. When neither is given, the existing path runs unchanged. I move the command log below the branch so the blocking path still logs it. Whether `run_streaming` logs the command itself, and how it checks `cancel`, still needs a look.

I don't want to thread the streaming logic through the existing completed-process code. Keeping it as a separate function avoids changing behaviour for callers who pass nothing. Callers pass the keywords through `stream_keywords`, which emits only the non-None ones, so old call shapes stay identical. Upstream, `run_install`, `_install_missing_deps` and the pending-ops replay forward the keywords. One exception: the forced reinstall after cleanup gets no cancel, because the broken version is already gone by then. Tests should pin that `_run` with no new keywords keeps the old path. They should also check that supplying either keyword routes to streaming, and that a cancelled dependency install reports exit 130 and lists the missing packages.